The SDL wave player opens the sound device with a fixed 8-bit mono 11025 Hz format and a 512-frame buffer. At that rate 512 frames is roughly 46 ms, so a cue can reach the speaker noticeably late after a key press or a steering step. If the system's own device runs at another rate, the sound server also has to convert every cue. I want the player to open in the device's own format when it can find one, with a buffer of a few milliseconds. I also want the benchmark to be able to report how long it takes from a cue's request until its first samples reach the device, and how often the device runs dry.

At present the Options defaults hard-code 11025 Hz, AUDIO_U8, one channel and 512 sample frames, and the constructor passes those values straight to SDL_OpenAudioDevice. Nothing records when a cue was asked for or when the callback first takes its samples, so latency can't be measured.

I'll change the Options defaults to zeros, where zero means "choose for me". When the frequency is zero, the constructor asks SDL_GetDefaultAudioInfo for the native spec. If it gets one, it takes that rate and channel count and 16-bit output. If the query fails or reports no rate, it falls back to 11025 Hz U8 mono. A zero samples value becomes the smallest power of two of frames that lasts about 5 ms, starting from 16 and capped at 4096. For the 11025 fallback that comes to 64 frames, just under 6 ms. I could simply shrink the fixed 512, but that keeps the conversion in the sound server and its extra buffering. Using the device's own format means SDL converts each cue once, when it is first played.

The existing test helper U8Device relied on the old defaults, so it now has to set frequency, format and channels explicitly. For timing, PlaySoundA stamps askedAt_ under the device lock. Fill, while measuring, counts buffers and counts a fill as late when the gap since the previous one exceeds two buffer lengths. It records one latency per new playId_ when playing_ is set. Gating on startedId_ means a cue that spans several buffers is timed only once. MeasureTiming reserves space for the expected number of cues and TakeTiming hands back the data and stops measuring.

The tests should pin down the following. Under the disk driver, which names no native format, a default player opens at 11025 U8 mono with 64 frames, and BufferMs falls strictly between 5 and 10. Three cues yield exactly three non-negative latencies and at least six buffers. After TakeTiming, a further cue adds nothing. The bench then needs a player that can switch between silent and real, with cues spread randomly in the waits.